Today the only way a channel's shared ring gets set up is inside createBuffers, as part of its per-channel loop. Nothing else can put a ring into the same starting state: empty, sized to the ring capacity, indices and pending count cleared, data offset and address pointing just past the header, and sample data zeroed. Tests of the ring reader and writer, and any code that needs a fresh ring, have to copy that setup by hand and can drift from it. I want that starting state available on its own and declared alongside ReadRing and WriteRing.

In createBuffers, each channel k gets a SharedRing placed at base plus k times sliceBytes. The loop body then fills in capacity, the write and read indices, indexMask (twice the capacity minus one), slotMask (capacity minus one), bytesPerSample, dataOffset as kSharedRingSize, and pendingCount. It stores a 32-bit dataAddress that keeps only the low half of the pointer in a 64-bit process. Last, it zeroes kAsioRingCapacity * 4 bytes after the header. All of that is inline, so nothing outside the loop can build a ring the same way.

I'll move those statements unchanged into a free function, InitChannelRing(SharedRing*), and call it from the loop, so createBuffers behaves the same. It can be a free function, not a member of AsioDirectSound, because it reads no driver state; its one input is the ring pointer. It is also declared in the header next to ReadRing and WriteRing, so a test can build a ring in a plain buffer and drive those functions. The comment about dataAddress truncation moves with the code. The memset still assumes the caller has room for kSharedRingSize plus kAsioRingCapacity * 4 bytes; in createBuffers that is the slice, and a test buffer must be at least that large. The header comment calls this 8192 samples, which I should check still matches kAsioRingCapacity.

A test should allocate a suitably sized buffer and initialise it. It should then check that the capacity, masks, offset and byte size match the constants, and that both indices and pendingCount are zero. It should also check that the data area is zero and that dataAddress equals the low 32 bits of the ring address plus kSharedRingSize. Then a ReadRing on the fresh ring should probably return no samples.